Moving the current row in the source grid sometimes triggers the row move and the image refresh more than once. Each time the grid is followed again on the same selection model, the handler stacks up. A row change should run its work exactly once, even after repeated reopens.

Right now followRows gets the grid's selection model, returns early if there is none, and connects currentRowChanged to a lambda that calls rows->moveTo and, when lerImagens is ticked, showImage. It relies on Qt::UniqueConnection to stop duplicates. That flag only works for member-function slots, not for lambdas. So every call on a selection model that is already wired adds another connection, and one row change then repeats moveTo and the image load.

I will remember the selection model I last connected in a QPointer member of the controller, and return early when the model is the same one. I will drop the UniqueConnection flag. A QPointer fits the comment that the model changes on each reopen. If the old model is destroyed, the pointer goes null, so a new model at the same address is never mistaken for the old one. The header needs the QPointer and QItemSelectionModel includes. A test should call followRows twice on one model, change the current row, and check that moveTo and showImage each run once. It should also check that a new model gets connected.